On high-density screens the puzzle's picture pieces look blurry. The picture is prepared only at the board's logical size and then enlarged by the screen. Pieces should be prepared at the screen's pixel density so they are sharp. When the window moves to a screen of another density, the picture should be prepared again without disturbing the arrangement of the pieces or the solved state.

Right now PreparePicture scales the picture to exactly width x height into boardImage. Each cell takes its source offsets from PieceWidth and PieceHeight in those same logical pixels. On a screen with a device pixel ratio above 1, every picture pixel is therefore stretched over several device pixels. I want the board to record the density it prepared at, as boardImageRatio, and to scale the picture to the device edges of width and height at that ratio. Cells carry the ratio along with their logical offsets and draw through a stretched blit. I clamp the wanted ratio: anything not above 1 gives 1, and anything above 4 is capped at 4, because beyond that the pixel count grows with no visible gain. A view's density change calls a new MatchDeviceRatio.

MatchDeviceRatio must do nothing when there is no picture, when a picture is still pending, when pieces would be under a pixel, or when the ratio is already right. Otherwise it prepares the picture again, re-points every cell at its current pieceNumber so the arrangement stays, and invalidates the board. boardImageRatio is only updated when the resize actually produces an image. If preparing throws, the old image and its ratio stay, and the board just draws less sharp. A benchmark should check that at ratio 2 the prepared picture is twice the board's edges. A test should check that pieces keep their places after a ratio change.